Every lookup in the derived-object cache file reads its record from the file with a separate read. When a build looks up many derived objects, this adds up to a lot of small reads. Lookups should be served from bytes already read where they can be, and records of any size should still come back intact.

Correctness must not suffer. Lookups may come in file order, backwards or scattered, and they may be mixed with writes from this process. Another process may write to the file or empty it. A record that no longer checks out must still be treated as a miss.

Today `read_checked` flushes the stream and then preads exactly the record's length at its offset. It deliberately bypasses the stdio buffer, because another process may have written the file since. If the read hits end of file early, it returns `KS_ST_TRUNCATED`. It does the same when the CRC does not match. So every fetch costs at least one pread of exactly one record, which is the cost I want to cut.

My plan is to read a fixed amount ahead, 32768 bytes, starting at the offset of the record being fetched. A later record that lies inside those bytes is then copied from memory. A record longer than that amount is read on its own. I won't try to reuse the FILE buffer, even though the code already has a stream: its own comment explains that what the stream buffered may be stale. Instead, `read_checked` splits in two. `read_at` stops quietly at end of file and reports how much it got. `crc_checks` does the CRC comparison. The read-ahead can then take a short tail near the end of the file without treating it as an error. The cache struct gains the read-ahead buffer, its length and related state, so the `process_cache` initializer grows. The buffer has to be freed when the cache is freed, and I still need to check that every close path does this.

The subtle part is what the bytes read ahead are allowed to stand for. If another process empties the file and writes new records, those bytes describe the old file. I treat a record in the buffer as valid only while its CRC still matches the entry. When a fetch falls outside the buffer, it goes to the file as it is now. If the file is gone or short there, the existing miss path applies, and that path empties the directory. Writes by this process should also drop what was read ahead, so the next lookup sees the file as written. After an addition, the first lookup reads ahead again.

This breaks an existing test. In that test a short record "u" is written past the end of the file as the lookup saw it, and the file is then cut short inside that second record. With read-ahead, "u" could be served from memory, and the cut would no longer register as a miss. I'll make that name about 40000 bytes long, so the record exceeds the read-ahead and is read from the file at each lookup. That keeps the test checking what it was meant to check. The name comparison then has to use `EXPECT_EQ` on strings instead of `EXPECT_STREQ`.

The new test should use record sizes on both sides of 32768, including names with no padding and one padded by 70000 bytes. Lookups go forward, backward and by a stride of 7 over 36 records, so that reads start in the read-ahead, end in it and cross its boundary at varied places. It runs on both the writing context and a separate `bldr_cr_cache_read` reader. It adds a record between lookups and checks strided and forward lookups again. The reader must get 3·n hits, and the two contexts together must show exactly one reset, the one from creation.

Last, the test pins down truncation. After an addition it fetches record 3, whose name is 12 bytes, which reads ahead. Then it truncates the file to zero. Record 4, with 16000 bytes of name, is still inside what was read ahead, so it must come back with the right name. Record 12 lies past the read-ahead, so it must miss, and `dir.dir_count` must drop to 0.